The source and test files do not follow one consistent layout. Include blocks are ordered differently from file to file, trailing comments are aligned to varying columns, and some statements run past the line-length limit while others are broken early. The whole codebase should be brought to one automatic format, so that reviews show only real changes. Nothing about behaviour should change.

In this CodePage test, the project header is included before gtest, with a blank line after it. In other files, CodePage.h sits above AtomicFileWriter.h and ErrorCatalogue.h trails EventTime.h. The trailing comments on the EXPECT_EQ lines sit one or more columns off from each other. The UnicodeToCp1252 call in FrenchAccentsSurviveTheRoundTrip runs past the limit. The cause is probably that nobody ran a formatter consistently, so each hand edit left its own style. I'll run the formatter over the tree instead of fixing files one by one, because hand fixes would drift again. The formatter puts gtest in its own group first, then project headers in alphabetical order. It aligns the comments and wraps the long initialiser after the "=".

None of this may change behaviour. The expected bytes 0x82, 0xE9, 0xEE, 0x79 and 0xA0, the "|" for 0xB3, and the accented round-trip string all have to stay exactly as they are. Some edits go beyond whitespace, so they need a careful check: the reordered includes elsewhere and QStringPrinter.h moving below the Qt headers in the history test. If any header relies on an earlier include, the build would break. No new test is needed. The existing suites must still compile and pass unchanged.